Quillmark prints every envelope as a #10. The addressee block always goes at the fixed #10 spot, 4.18 in from the left and 1.5 in from the top, and uses the #10 default font size. Users who mail on other envelope sizes get the address in the wrong place, possibly off the part of the envelope the post office reads, and in type that is too large for a small envelope.

Each book should remember its envelope size, and batch printing should accept a size by name. The addressee should land in a sensible spot on that envelope and stay inside the post's reading area. A small envelope should get a smaller default address size. Existing #10 books must print and save exactly as they do today.

Right now an Envelope carries only texts, offsets, fonts and an optional logo. The renderer measures the addressee box from kAddresseeLeft plus kAddresseeStepX times the horizontal offset, and from kAddresseeTop plus kAddresseeStepY times the vertical offset, then draws it. Nothing in the model knows the envelope's size, so every envelope is laid out as a #10. BuildEnvelope fills in font defaults through ApplyFontDefaults, which gives the addressee "16", and it raises anything below kSmallestFontSize to 10.

I want the envelope to carry its size name and a computed addressee place. I'll add an AddresseePlace struct holding the measuring corner, a bounded flag, and right and bottom limits. Its defaults are kAddresseeLeft and kAddresseeTop with no bounds, so a default-constructed Envelope still behaves like a #10. PlaceAddressee(size) returns exactly those defaults for #10. For any other size it keeps the #10 corner's offset from the envelope's centre, scaled by how the envelope compares with a #10, and works in printable-area pixels with a nominal quarter-inch margin (kNominalMargin = 150). The bounds come from 1/2 in off the right edge and 5/8 in off the bottom. I considered simply scaling kAddresseeLeft and kAddresseeTop, but that drifts the block toward the corner on small envelopes. Anchoring to the centre keeps it in the addressee region, and the bounds catch long lines. The renderer clamps only the final draw position with std::min, against right minus the box width and bottom minus the box height. Measuring is unchanged, so on #10 the pixels stay identical.

For the font, DefaultAddresseePoints uses the smaller of the width and height ratios against #10. At 1 or more it keeps 16. Below that it rounds 16 times the scale and never goes under 10. BuildEnvelope has to decide whether the size was left at its default before ApplyFontDefaults fills it in. So I capture whether AddressSize is empty or equals the drawing default first. Only then, and only on a size other than #10, do I override the drawn points. The book keeps "16", so changing envelope size later still scales from the default, and a user's explicit size other than "16" is never touched.

The Envelope struct has to move below the layout namespace and AddresseePlace in the header, because it now holds an AddresseePlace whose initialisers use layout constants. The header also needs envelope_size.h for EnvelopeSize and kDefaultEnvelopeSize. The header is otherwise just reordered, with the comments updated to mention the size.

Outside the model, BookSettings gains EnvelopeSize. It is read through EnvelopeSizeNamed so that an unknown name falls back to a valid size. It is written only when it isn't #10 or the file already has the key, which leaves existing #10 settings files byte-for-byte the same. The printing side needs openers that place the envelope and pass page settings for the size. Batch print gets --size, which rejects unknown names and lists the valid ones, and otherwise uses the book's size. The preview probably needs a look too, since it still assumes the #10 proportions.

Tests should pin down several things. PlaceAddressee on #10 returns exactly 2508 and 900 with bounded false. On a smaller size the place is bounded and its right and bottom limits match the edge arithmetic. DefaultAddresseePoints gives 16 on #10 and larger sizes, and never less than 10. BuildEnvelope scales an empty or "16" addressee size on a small envelope but keeps "16" in the book, and leaves an explicit "14" alone. DrawEnvelope clamps a wide block on a bounded place. A #10 settings round trip writes no Envelope Size key.